The stamp cache hashes line shapes poorly. Shapes that differ only slightly in where their ends sit within the rows can crowd the same buckets, and the result depends on the standard library's hash for doubles. Lookups should spread evenly and behave the same everywhere.

Today `LineStamps::ShapeHash` does three things. It folds `dx + 16` and `dy + 4096` into a seed with one multiply and an xor. It hashes `from` and `to` with `std::hash<double>`. It combines the parts with a multiply by 31 each time. That last step mixes little. How good `std::hash<double>` is differs between libraries; some may barely spread its input. The seed arithmetic also throws away upper bits when `size_t` is narrow. Shapes with nearby fractional ends can probably end up in the same bucket. Pulling in `<functional>` for this alone isn't worth it either.

I will build a 64-bit value from `dx` and `dy` in separate halves. I then xor in the raw bits of `from` and `to` with `std::bit_cast`, multiply by odd constants, and fold the high half down at the end so a 32-bit `size_t` keeps the mixing. Using raw bits is consistent with equality only if 0 and -0 never both occur. The places are `y - floor(y)`, which should yield only +0, and a comment will say so. A test should check that equal shapes hash equally. It should also check that shapes differing only in `from` or `to` rarely collide.